Two lines in the benchmark source run past the project's line-length limit: the `x_of_1e5` counter assignment and the `EditText` table of sample texts. They should be wrapped to match the formatting used elsewhere, so that style checks stay clean and reviews stay readable. Benchmark behaviour must not change.

Two statements here are too wide. The first is the one-line `if` in the timing reporter that sets `state_.counters["x_of_1e5"]` once a 1000000-row run has a 100000-row figure stored under `name_`. The second is the static `texts` array in `EditText`. Nothing is wrong in either; they are just long. Other files in the project are probably being rewrapped the same way, so this file should follow. I will move the assigned statement of the `if` onto its own indented line, which matches how other long conditionals are being split. The six texts will go across two lines, with their alignment padding. I won't shorten names or split the table into variables, because that would touch meaning and not just layout.

The edge that matters is keeping the text order and count exactly as they are. `EditText` indexes with `k % 6`, and the comment above it depends on which widths come in sequence. A check should show that the benchmark builds, reports the same counters, and that a formatter run now leaves the file untouched.